The planning view tests have grown slow and brittle, and they cover a lot that other suites already pin down. They carry their own copy of the July grid setup, and they resize and show windows and collapse panels. They click through the day dialog and tab through the ribbon. Meanwhile the totals check reads only four of the statistics labels, so the budget difference and the sales-plan-per-hour figures are never verified. I want a lean view suite that shares its grid setup with the other planning tests, keeps only what is specific to the view, and checks every totals label.

Today ViewFixture::load builds the July grid itself. It calls refreshModel with Ivanov, Petrov (from the 5th), Sidorov and Pavlov plus Gostev, then fills a schedule history hash so that everyone follows the week schedule except Pavlov, who follows the personal one. The other planning tests describe the same shop through the shared grid fixture, so this copy can drift. I will make load a single call, shop.load(*model), and keep one definition of the grid. I also still need to check that the shared loader sets the same employees and histories that the old body set, because several expectations here depend on them.

The totals test reads only hoursBudgetLabel, factLabel, salesPlanLabel and attachedLabel. The diff and perf labels, which show the budget less the worked hours and the sales plan per worked hour, are never checked. I will read all six labels in a loop, joining name and "Label" with findChild, and compare one space-joined string. That makes the label helper unnecessary. The expected string comes from a small lambda over the worked hours. Budget is 1, because 2*3600-1 seconds truncates to one hour. Next come worked plus reason hours, then 1 minus worked, then 10000000, then 10000000 divided by worked, then the attached hours. The same lambda then covers the state after the debounced burst, with worked raised by 24. The division means worked must be positive. The existing guard on fact and attached stays, with attached now compared as a number, and I will add reason > 0 so that a silent zero cannot make the comparison trivially pass.

Much of shownWindow duplicates other tests or depends on window-manager timing. That includes the 1400x800 resize, the filter panel folding under the statistics HiddenPanel, the frozen view's delegate check, the double click into the day dialog with an Ok press, and the hint geometry after a clear and resize. What stays is the core of the view: the empty hint above the frozen columns, keys going to the grid while F5 still fires the filter action, and the hint hiding once data arrives. For sorting, the full name-order check belongs with the model and proxy tests, which now sort the state column and expect Гостев Иванов Павлов Петров Сидоров. Here it is enough that Gostev, the last row of the model, lands at proxy row 0. The double-click edit path is probably covered through dayDialogOpensForTheCurrentCell and the grid tests. I should confirm that before dropping it.

The ribbon tab test builds its own QStandardItemModel and proxy and pokes the SearchWidget, and the pluginBuild regex pins a version format. Neither belongs to the grid's behaviour, so both go. In dayDialogOpensForTheCurrentCell, the QPointer guard and the reject-then-wait-for-deletion step test dialog teardown rather than which cell opens. The fixture's teardown should handle the dialog anyway.

I will shorten struct construction with aggregate initialisation: WORKER_SYNC_TIME per employee with a saveTime of July 1st 09:00, and HOURS_BUDGET and SALES_PLAN as brace lists. The field order has to match the declarations exactly. A wrong order would compile and quietly put the date or value in the wrong member, so I need to check each struct's layout.

Finally, the includes for HiddenPanel, OVStackedToolBars, SearchWidget, QDialogButtonBox, QPushButton, QSortFilterProxyModel, QStackedWidget and QStandardItemModel become dead and go. The suite should still pin the command registration strings, the action states per grid state, both totals strings, the debounce producing exactly one update, the hint and focus behaviour, and the dialog's title and modality.